When a package sets removeuninstaller=true, a finished removal still leaves uninst.exe behind, and with it the installation folder. Users are left to delete them by hand. The wanted outcome applies both to a silent removal with /S and to pressing Remove in the uninstaller window. uninst.exe should go, and so should the target folder once it is empty, whatever characters its name contains. Files the user added must stay, along with the folders that hold them. Nothing may be left in the temporary folder. If a folder name cannot be handled reliably, uninst.exe should simply stay.

In the unattended tests today, RunSilent reports only an exit code and the class of any window it saw. UnattendedScript builds a script whose only variable line is the unattended switch, and no test covers removeuninstaller. A running executable cannot delete itself on Windows. So removing uninst.exe means starting a clean-up that outlives the uninstaller and waits for its file to become deletable. That design affects both the product and how I test it. The product's side, both the uninstaller and recording the flag in uninst.ini, probably still needs work or at least a look. The test has to show exactly when that clean-up has ended.

I don't want the test to sleep. I'll have RunSilent also return the process id, and add a Toolhelp snapshot helper. It answers whether any process has a given parent, or has a given image name regardless of parent. The clean-up ends once the uninstaller's children have ended, so ChildRunning(pid) followed by WaitUntil gives a deterministic finish line. The clean-up waits by running ping.exe. For the case where uninst.exe is held open, I therefore look for ping.exe by name, since its parent is the interpreter and not the uninstaller. PIDs can be reused once the uninstaller exits, so a stray process with that parent could make a wait longer. It can't make the wait falsely succeed, which I accept.

UnattendedScript gets an optional extra line inserted after the unattended one, so the flagged package comes from the same builder. For the unflagged package, I patch "removeuninstaller=TRUE" to "removeuninstaller=none" in the built bytes. The two values have the same length, which keeps the package structure intact without a second build. I also check that uninst.ini logs "removeuninstaller=true" only for the flagged package.

The table of rows pins down the edge cases. One row has no flag. One has a folder name with a percent sign, which the interpreter could expand as a variable, so uninst.exe must stay and no clean-up may start. A name with &, parentheses, ^, ; and a double space must be taken literally and removed. One row has user files, notes.txt and Sub\mine.txt, which must keep themselves and Sub. Another removes through the window's Remove button. The last holds uninst.exe open with read sharing only, as a virus scanner might. In that case I expect ping.exe to appear and the file to still exist. I then release the handle and expect everything to go.

For the rows where uninst.exe stays, I assert immediately after exit that no child is running, because a clean-up should never have started. Every row then waits for children to end. It compares FileExists on the target with whether anything should remain, and compares Tree(target) with the expected listing, where an empty listing means the folder itself is gone.

Finally, the test snapshots the temporary folder after installation and compares it after all removals, since the clean-up script must not leave itself there. It also confirms the uninstall registry entry is gone. DeleteUninstallEntry runs before and after so that other tests stay independent.